When a blocking request's answer comes back, its payload is always copied out of the receive buffer into a fresh heap allocation, and only then spread over the caller's output segments. For payloads small enough to sit entirely in the connection's receive buffer, that extra allocation and copy is wasted work, and it leaves one more copy of the payload to wipe. When the whole payload can lie in the receive buffer, it should be spread straight from there into the outputs. Its bytes in the buffer should be wiped at once, and any answer queued behind it should be left intact.

Today `socket_recv` hands back the awaited answer's payload in `s.resp`, a malloc'd copy, and the caller spreads it. The receive buffer already holds the bytes for small answers. So there are two copies of data that I want touched as little as possible. The second one is only wiped when the buffer runs empty, because `consume` defers wiping. I want an optional sink of output segments on `sock_snd_info`. When the whole payload fits in `QEL2_RX_BUF_LEN`, the exchange makes it lie whole in the buffer, reading more if needed and compacting when the offset would push it past the end. It then spreads the payload from there, sets `spread`, and leaves `resp` null. `resp_size` still reports the byte count.

I could reuse the ordinary path and just avoid the malloc. But that path reads piecewise into the heap buffer, and splitting it per segment would be messier than first making the payload contiguous in the ring. If filling fails, or the payload is too large, I fall back to the existing path, which reads on from what is buffered and meets any failure itself. Consuming the payload must wipe its bytes immediately, not at drain time, since leftover answers may keep the buffer non-empty for a while. `plausible_leftover` needs a skip count. The payload bytes still sit at the buffer's start while the next header's id is checked. If the leftover after them is too short to show an id, I refuse rather than compact, because moving would shift the payload I am using in place. `WipedBuffer` gains a non-owning mode so a view into the connection buffer gets zeroed but not freed.

Edge cases: a payload arriving in two pieces with a delay between them. A payload larger than the buffer, which must take the old route. An answer queued right behind, which must survive for the next exchange. With `cut_sizes`, outsize entries must be cut to what each segment actually received. A refused announcement must write nothing to the outputs. A hostile test should assert the output stays zeroed.

The test should loop over three cases with a peer thread writing the tail after a short sleep: 40 bytes at once, 5000 bytes in two pieces, and 9000 bytes that cannot fit. For spread cases it checks that `resp` is null, that the outputs concatenate to the pattern, and that `outsize[1]` is trimmed to `len - len/2`. It also checks that the bytes just before `rx_off` are zero when something remains buffered, or that the whole buffer is zero when nothing does. For the large case it checks the old `resp` copy. Each case then runs a follow-up exchange for `id + 1`, to prove the queued answer was kept in step.